When an update runs a leaf's agent, the agent may only write the leaf's own page. Related pages go stale. These are the ancestor pages up to the overview, and the pages tied to components the leaf's changes touch. When related pages are not handed to the agent, the ancestor pages of a deleted leaf get invalidated and removed, and nothing writes them again, so the docs end up with holes. Each leaf's run should be able to write its related pages. The prompt should tell the agent which pages these are and why. Ancestors that get invalidated should be written anew, and if that fails, the leaf responsible should be reported as failed.

In `run_leaves`, each active leaf's runner is handed a write-role map with a single entry: the last path segment mapped to the "leaf" role. So the agent can touch only its own page, and the planner has no way to widen that. This is a problem for a leaf like `alpha` whose changed components are used by `beta`, and for any leaf under `core`. It is worse for a deleted leaf such as `gone`, where the parent page (here the overview) has to reflect the removal. Also, under the legacy mode with related pages switched off, the runner's ancestor invalidation deletes pages and records verdicts with `REASON_ANCESTOR`, but no later step puts those pages back.

My plan is for the update plan to compute the write roles per active leaf and carry them as `write_roles`, keyed by leaf path. The plan's JSON should expose them, so its key list gains `write_roles`, and for `storage/cache` the roles should be "leaf" for `cache` and "ancestor" for `storage` and `overview`. In `run_leaves` I look up the planned roles. I filter them to pages that actually exist in the docs dir before passing them on. If no plan entry exists, I fall back to the old single-leaf map, now keyed by `report->page()` and not by `path.back()`. I considered widening the map ad hoc inside the runner, but keeping it in the plan means the CLI and the run agree on one source of truth.

For the legacy path, I add a pass after the leaves run. It collects the pages deleted with the ancestor reason, each mapped to the leaf that removed it. It then walks `doc_generator::run_order`, deepest first and overview last, and for each removed page still absent on disk it regenerates it as a module run. A page that is already back on disk is skipped. If that regeneration fails, the error is appended to the responsible leaf as "stem: error", which is how `gone` ends up with "overview: no page written". The outcome line should read as a "regenerate" module. The tree is reloaded after each call, as in the leaf loop.

Edge cases to watch: the overview's empty path has no components, so it goes with an empty id list. A page removed by several leaves is attributed to the first, since `emplace` keeps the first entry. The overview should be recorded as removed exactly once, even though it is written again.

The host tests should pin down several things. `alpha`'s write set should be alpha, beta, core and overview. `gone`'s should be gone and overview. The prompt should include the role annotations, e.g. "`beta` at `core/beta.md` (roles: uses-changed)" and "`core` at `core.md` (roles: ancestor)". The allowed write paths should contain those files, and the deleted leaf's prompt should show "(mode: delete)". With `agent_patches_related` off, there should be one regenerated outcome whose line names the overview written anew after invalidation, along with a module call with an empty module path and the page present on disk. A scripted no-page step should make `gone` fail with that exact line.